When a channel's stored link mask has bits set beyond the channels of its side, the computed link group still carries those stray bits. The group should hold only that side's channels, so the result matches its member list and the test named "bits past the side are ignored" means what it says.

Today LUnitControl::GetLinkGroup returns 0 for an invalid channel. Otherwise it takes the channel's bit from Preset::SideBit and returns its own mask if that mask holds the bit. Failing that, it scans the earlier channels of the side from sideFirst, and if none match it falls back to the last mask it read. Every mask comes back raw, so a broken mask like 0xFFE0 on Out6 comes back as 0xFFE0. The model test even expects that, despite its name. Callers probably read the group as a bitset of channels, so the stray high bits describe channels that do not exist on that side.

I'll move the lookup into a shared LinkGroups::GetLinkGroup that takes a mask accessor, so the device and the model use one routine instead of drifting apart. It will trim the result to the side's channel bits. The other fallback cases must keep their results: a first output keeps its own mask, a first input keeps its own mask, and an input follower without a leader takes the mask of the channel before it. The test should pin Out6 with 0xFFE0 to 0x20 and keep its members as just {Out6}.